A tick whose field mask is zero carries no data and must not touch the shared tick channel at all. Today the test only compares the channel header before and after the call, so a Tick that still takes the channel's lock would pass unnoticed. If another process holds that lock, such a tick could stall and raise an alert. Such a call should return at once, silently.

The current test opens and maps the tick channel and takes its named mutex. It reads the header, releases the mutex, calls Tick("ABC", 0, &code), then compares the header again. That proves only that the header did not change. The mutex is free during the call, so a Tick that still locks the channel, or rewrites identical bytes, passes. The real hazard is contention: per the new comment, a write that finds the mutex held waits up to 5 s and then beeps. The check I want is that an empty tick never tries to acquire the lock, which probably also means a guard in the Tick path that returns before any channel access when the mask is zero. That still needs a look.

Instead of comparing headers, I keep the mutex held across the call. I time the call with steady_clock and expect it to finish in well under a second, and I keep the check that code stays -1. After releasing the mutex, I assert that env_.AlertLines() is empty, so no beep or alert was raised. The channel mapping is no longer needed, so it goes. The null-pointer and non-zero-mask checks and the final stop stay as they are.